When a saved game is resumed, the adventure adopts any file whose name begins with "autosave_" or "quicksave_" as its own, even when that file belongs to a different key. An example is a save written before keys told stories apart. From then on the resumed game overwrites that foreign file instead of writing its own. A resumed game should take over a file only when it is this story's save or a second hero's save for this story, and otherwise continue under its own names. Second-hero file names also must never look like another story's own save name.

Today `start_save_names` first builds `autosave_<slug>.json` and `quicksave_<slug>.json`. If a resumed file was given, it then checks only the prefix. Any "autosave_…" file replaces `autosave_name` and sets `autosave_claimed`, and any "quicksave_…" file does the same for the quicksave. The slug is never compared, so a save from another key wins the slot and later saves go into it. Second heroes get names from `own_save_name` in the form `autosave_<slug>_<n>.json`. An underscore can probably appear in a slug, so that name could be mistaken for another story's own file.

I want a single predicate that accepts a file only if it equals the slot's own name exactly, or if it is the stem of that name (the name minus ".json") followed by a dot, one or more ASCII digits, and ".json". `start_save_names` then loops over both slots, claims whichever slot the file matches, and sets the matching claimed flag. A file that matches neither leaves the defaults untouched. To make the numbered form unambiguous, `own_save_name` will write `<prefix><slug>.<n>.json`. A slug never contains a dot, so no story's own name can look like a second hero's. I could keep the underscore and try to parse backwards from it, but the dot separator removes the ambiguity at its source.

The edge cases need care. The file must be longer than the stem plus the dot, the character right after the stem must be '.', at least one digit must follow, and nothing but ".json" may come after the digits. That rejects names like `autosave_<slug>..json`, `autosave_<slug>.x.json` and `autosave_<slug>.3.json.bak`. Cutting ".json" off the name assumes every slot name ends in it, which holds for both formats built here. Files from earlier builds named `_<n>` no longer count as this story's own. Those games simply carry on under their own key, which the comment states.

Tests should cover these cases. Resuming `autosave_<slug>.json` or a numbered `autosave_<slug>.<n>.json` claims the autosave, and the quicksave counterparts claim the quicksave. A file from another slug, or a malformed numbered name, claims nothing, so the saves go to the default names. A second hero's new file uses the dot form and skips numbers that already exist.